When the console fails to start, for example because the login is cancelled or startup is aborted, the process exits at once. The timed notice that explains why vanishes before anyone can read it. The explanation should stay on screen until it runs out or is clicked, and only then should the program exit with code 1. The optional forced-password-change wiring should also always be built in.

In main, when StartConsole returns a session with terminate set or no main window, I set rc to 1 and fall out of main right away. Any timed notice raised during startup, such as a "Login cancelled." error, is on screen for an instant and then the process is gone. The dialog layer is the right place to fix this. I'll give the backend interface a waitForTimedMessages hook that runs the event loop until no timed notice is left, and wrap it in a free WaitForTimedMessages. That is better than a fixed sleep or a hard-coded delay in main, because notices have their own lifetimes and can be clicked away early. Alongside it I'll add CloseTimedMessages for callers that want to clear older notices.

The edge cases are waiting with nothing on screen, which must return at once, and several notices with different lifetimes, where the wait has to last until the longest one is gone. Tests should cover both the lifetime path and the click path. They should check that both notices are still open partway through the wait, and that afterwards none are open and LastTimedMessage is empty. Separately, the __has_include guard around TfrmChangePassword.h and the KOVRA_HAVE_CHANGEPASSWORD ifdef become plain code, matching the other files, so InstallForcedPasswordChange always runs.